When the page fetch, feedback sending, or update check fails, the page gets only the error's display text. It has no structured data about the error: what kind it is, which field, the cause, an OS error. The page cannot react to specific failures or word them in its own way. These commands should send that structured error detail along with the text when they fail.

Right now page_fetch, feedback_command and the check_update handler in register_system_commands turn a failed result into Reply::failure(error().display()). That flattens the Error to a string and throws away its kind, field, cause and the rest. Reply now carries a detail beside the value, and PageBridge::answer sends that detail to the page. Reply::refusal takes the Error itself, keeps display() as the rejection text and fills detail from error_detail. The fix here is to pass the Error straight to refusal. Building detail by hand in each command would duplicate what error_detail already does, so I won't.

The rejection text stays the same as before because refusal still uses display(). Existing page code that reads the string keeps working. Success paths are untouched, so they still have a null detail. Other commands that still call failure with an Error's display text need a look, since their detail stays null. A test should make a failed fetch, feedback or update check and assert two things: the reply is not ok with the same text as before, and detail is an object carrying the error's kind.